Lifting one parcel through a column is slower than it needs to be. Every call to moist_lift recomputes the Wobus term of the parcel's label, even though that value never changes along one adiabat. For many pressures per parcel this cost adds up. Results must stay bit-for-bit identical.

Right now moist_lift(p_hpa, label_c) starts its secant iteration with e1 = wobus(t1) - wobus(label_c). When the caller lifts one parcel to every level of a column, wobus(label_c) is the same each time but gets evaluated again on every call. Wobus is a polynomial-heavy function, so this is wasted work on the hot path. I'll add an overload that takes wobus_label_c from the caller and uses it in place of recomputing it. The old two-argument form stays and forwards to it with wobus(label_c), so existing callers behave exactly as before.

I prefer this over caching inside moist_lift, because the function is noexcept and stateless, and a cache would need hidden state. Passing the value in is cheap and clear. The early return at the reference pressure still gives label_c directly, and the tolerance checks stay the same. On the calling side, the parcel code builds its adiabat once per parcel and passes the stored Wobus value at each level. A test should check that both overloads return identical doubles across a range of pressures and labels, including the 1000 hPa shortcut.